Saving a printer blob can leave a mix of old and new data. Today a save overwrites the numbered chunks in place and only then updates the size value. If a write fails or is cut short partway, the old size value still stands over chunks that are partly new and partly old. A reader then returns a blob that was never written. I want every save to leave either the previous blob whole or the new one whole, and readers must never be shown anything else. Blobs already stored in the existing layout must still read correctly.

Today a blob is a REG_DWORD size value plus REG_BINARY chunks named from the base name and a number, built by pd_ChunkName. storedLength reads the size value and returns 0 when it is missing, not four bytes, or 0. readChunks then insists that each chunk holds exactly its share. The writer puts the chunks first and the size last. The header comment says this means a reader never sees a size whose chunks are not all there. That holds for a first save. For a resave it does not: the chunks are the same names the old size value points at. A save that fails after rewriting chunk 1 but before chunk 2 leaves a size value and chunks that each pass the length checks but belong to different blobs. The checks in readChunks cannot notice this.

The fix is to keep the old blob's chunks untouched until readers are switched away from them. I considered a separate value naming the active set, but that makes switching two writes, which brings back the same window. Deleting the old chunks before writing is worse, because it opens a gap where nothing reads. Instead I put a generation bit in the size value itself, PD_SIZE_GENERATION as the top bit. A single write of the size then names both the length and which chunk set to read. Generation 0 keeps today's names (N1, N2, …), so every existing store reads unchanged. Generation 1 uses a dot before the number (N.1, N.2, …), which cannot collide with generation 0 names.

On the reader side, which is this file, pd_ChunkName takes a generation and inserts the dot when it is nonzero. The copy bound on the base name moves from i + 11 to i + 12 so the extra character still fits in PD_CHUNK_NAME_CHARS. storedLength reports the generation through an out parameter, cleared first, and returns the length with the bit masked off. jvGetPrinterDataFromRegistry passes the generation through to readChunks. The writer in the other file alternates generations, writes the size last, and afterwards removes the other generation's chunks and any stale tail. Every caller of pd_ChunkName has to pass the new argument, and the header comment describing the layout needs rewriting.

There are a few edge cases. Only the top bit is a generation. A size with another high bit set, such as 0x40000000, leaves a masked length that is probably above PD_MAX_BLOB_BYTES, so the existing bound rejects it. A size naming generation 1 while only generation 0 chunks exist fails in readChunks rather than falling back, because the size value alone decides. A size of just the bit, meaning length 0, still returns FALSE. The digit buffer is unaffected, since chunk numbers stay small.

Tests should cover several things. Two consecutive saves should alternate between generations, with the size value carrying the bit on the second. Reads should follow only the generation the size names. A size with an unknown high bit should be refused. A registry that stops accepting writes at every possible point of a save should leave either the old blob or the new one readable, never a blend. Finally, a later successful save should leave only one generation's chunks behind.